When a backup entry's destination drive is not mounted, the pass does no work but still opens the entry's record as if a backup were underway. That probably leaves behind record state or files for passes that never ran, which is misleading when looking back at history. A pass that gives up because the drive is missing should leave the record untouched. Separately, the check that compares a folded-case backup with its original byte for byte carries its own private file-reading loop; it should read files the same way the rest of the platform code does.

Today `BackUpEntry` calls `m_record->open(m_recordFolder, original, destination)` first, then sets up the `forget` scope guard, and only then checks `history.driveMounted(destination, mounts)`, returning early if the drive is absent. So every call opens the record even when the pass stops at once. I want to open the record only after the mount check passes. The guard can stay where it is, because it also has to run on the early return. I still need to check whether anything in the guard, or anything that closes the record, assumes the record is always open. If so, it has to cope with a record that was never opened on that path.

The second part concerns `sameBytesAt`. It uses a file-local `readUpTo` that retries on `EINTR` and fills the buffer until `Step` bytes or end of file, returning -1 on failure. I want to drop this copy and call the shared `platform::ReadFileBytes` from platform/file_handles.h rather than keep a second version of the same logic. With that helper, the buffers no longer need to be pre-sized, so `oneBytes` and `otherBytes` start empty. The helper probably sizes them itself and returns a `qint64` count.

The risky edge is that the comparison depends on each call returning a full chunk except at end of file. If the helper can return a short read in the middle of a file, two identical files could read in different chunk lengths. The `otherRead != read` check would then report a false mismatch. Before relying on the helper, I have to confirm it loops like `readUpTo`, handles `EINTR`, and leaves at least `read` bytes in the array so the `memcmp` stays within bounds. Negative returns still map to `FoldedBackup::Unknown`.

Tests should cover two cases. First, a pass against an unmounted destination must not open or write the record. Second, `sameBytesAt` must give the right answer for identical files, files differing in one byte, files of different length, and files larger than `Step` (102400 bytes) so that several chunks are compared.